Analysis kernels are built in the background after the effect is switched on. A host, or a test, that processes its first block straight away may start from different kernels on different runs. Hosts need a way to wait until the module's analysers have finished building, with a bounded wait, so that output is reproducible.

The host-call table in this header already grew once. windowDrawCount and nextTimerWait sit at the end, and hasRenderCalls checks the table's size and that both pointers are non-null before anyone uses them. I follow the same pattern. I append a function pointer, waitForAnalysis, which takes a timeout in DWORD milliseconds and returns BOOL, TRUE when no analyser is building. I also add hasAnalysisWait, which checks that calls.size reaches the end of that field and that the pointer is non-null. Because the field goes at the end, tables from older modules keep their layout, and hosts that read them simply see the call as absent. I use a plain function pointer rather than decltype of an exported cqp function because the module implements it as a wrapper around cqscope::waitForAnalysisBuilds.

The module's table initializer has to add the wrapper after nextTimerWait. The host should call the wait after switching the effect on and before the first block. If the call exists and times out, the host should raise an error. A module without the call is skipped. Tests for both plug-in formats should expect the call to be present and to return TRUE within 60000 ms.